The BIOS-style input state (the key buffer, the shift-state byte, the mouse driver and the queued clicks) is public data on the backend. Any caller can change it, even though the backend's own rules are meant to keep it consistent. It should be readable from outside but changed only through the backend's key and click operations.

Right now Backend exposes keyBuffer, keyboardFlags, mouse and clicks as plain members. This test helper for the terminal backend reads t.keyBuffer.size(), t.mouse.buttons and iterates t.clicks directly. The same holds for pollMouse, readBiosKeyWord, the key viewer, the sound tests and the code that hands out keyboardFlags() as a uint8_t&. Because of that reference, anyone can rewrite the shift bits behind takeKey's back. I am making the members private and giving read-only access through keyWaiting, waitingKeys, mouseDriver, waitingClicks and keyboardFlags(). The one legitimate write, putting Insert back after an Ins key did something else, gets its own undoInsertToggle. Removing a typed key gets withdrawTypedKey.

This file needs only mechanical renames. The report string must stay byte-identical: key count, button bits, and each click's buttons, cell (x/8, y/8) and keysAhead. That way the existing expectations still pin down decoding and the ordering of clicks among keys. All other users of the old members need the same change, or the build breaks.